Taking a URL's hello back (sending a hello with an empty client id) only works today when nothing else uses the connection. If a subscription keeps the connection open, the broker goes on treating the client as present and keeps handing it commands, because it forgets a client only when the connection its hello arrived on ends. Also, a hello still queued ahead of a take-back is sent anyway. What I want: after a take-back, the broker no longer knows the client, even while subscriptions continue. Subscriptions should carry on without losing messages, and requests should keep their order.

Right now `isNeeded` treats a hello without a client id as a pure bookkeeping step. It resets `record.hello`, returns false, and `sendNext` drops it like any other request that isn't needed. Nothing reaches the broker, which is fine when the connection then ends because nothing uses it. When a subscription still holds the connection, though, the broker keeps the client registered indefinitely and can route commands to it. The protocol has no message for withdrawing a hello. The only thing the broker reacts to is the connection ending.

So a take-back of a hello the broker has confirmed has to end the connection. I'll handle the take-back at the head of the queue in `sendNext`, in a separate `takeHelloBack` step, rather than inside `isNeeded`. Ending the connection is an action, not a yes/no decision. It pops the request and resets `record.hello`. If a hello had been confirmed, it calls `record.client->restart()`, sets `record.state = 2` and stops sending. The following connection subscribes again with the last message ids, as after any reconnect, and then continues with the requests queued behind. If nothing else uses the URL, `stopWhenUnused` should keep that new connection from being made once the old one ends. I still need to check that `restart` and the state-2 path behave that way. If no hello was confirmed, there is nothing to undo, so the loop just continues.

There is also a second gap. A hello that sits in the queue ahead of a later take-back would still be sent. In between, the broker would treat the client as present and hand it any waiting commands. So in `isNeeded`, a hello is not needed when the queue's last word on the hello is a take-back. I can get that from the existing `helloAfter` helper. The ordering edge case is a hello still on the wire when the take-back reaches the head. Requests are answered in order, so `record.hello` is already set by then, and the connection gets restarted.

I'll also update the header comment on `addRequest` and the comment on `takesHelloBack`. A test should cover this sequence: subscribe, say hello, then take it back and subscribe again behind it. The broker should report the client as disconnected. A command sent to the client should fail with an unknown-client error, and one that waits for the client should never be delivered. Both subscriptions should keep receiving messages.